The inspection test's data rows are written out one by one in C++. Each new case of file bytes and expected state means editing and rebuilding the test. We want these cases kept as plain rows in a data file, next to the other table-driven cases. Anyone should be able to read them, and adding a case should need no code. The case that cannot be written as text stays in code.

The data function for inspection builds its rows inline. The first rows cover a missing file, an empty file and a folder. Then come byte sequences made from the cp1252-encoded header h and an old-layout line old: header alone, lone CR with no end, LF only, LF then CR LF, LF in the notes, and a short line built with fileBytes. Each row gives an expected State. I want these read from an "inspections.txt" table through caseRows. Each row holds a name, a byte spec and a state name. bytesOf turns the spec into bytes, and "<h>" and "<old>" placeholders stand for the header and old line. The "absent" and "folder" markers already mean no file and a folder, and "empty" is just empty bytes. The state name maps to the enum by its index in a list ordered Current, OldLayout, Empty, Missing, Unreadable. That order must match State exactly, so I note it in a comment and still need to check the enum itself.

The "long header" row stays in code: a 64 KiB minus one run of 'x' is not something to write into a text table. The data file has to carry every row being dropped, including the short-line case written out in literal form. bytesOf must be able to express CR and LF. An unknown state name gives index -1. I should probably make that fail loudly rather than pass as a bad expected value.